When an uninstall entry under "Run Process On Uninstall" puts its executable aside, the deferred service runs it and records the entry's marker under its HasRunKey (or the default machine key). Nothing ever removes that record afterwards, so a finished uninstall leaves a registry value behind. The uninstall's own markers should be cleaned up once the service that ran them has ended. If a later install entry is about to run again under one of those same markers, the marker must not be cleaned up from under it. Entries that queue nothing should leave no trace.

Today the run-process action handles install and uninstall entries the same way but for the marker check. If the entry's requirements are met and, on install, its marker is not set, it appends the executables to g_pDeferredRunList. The service launched on that list runs them and sets the marker. On install the marker is what keeps the entry from running twice, and CleanUp removes it later. An uninstall marker has no such owner, though, so it stays behind. It cannot be deleted when the entry is queued, because the service writes it only after it runs. It has to go once that service is seen to end.

So the action needs to remember, on uninstall, each marker it queued executables for. I plan a global list, g_pUninstallMarkers, holding one sub-key per entry with the key path in "HasRunKey" and the value name in "IsSet". The key path falls back to the default machine key when the entry gives none. An entry is remembered once, however many processes it lists. Entries that add nothing are not remembered: an unmet Requirement_OS or an empty body. On install, an entry that does queue executables under a remembered marker has to forget it. Otherwise the cleanup would delete the marker the fresh install depends on. The match must be case-insensitive on both key path and name, because registry paths and the entry names are spelled loosely. Forgetting needs a way to detach one sub-key from anywhere in a KeyValues list. That probably means a RemoveSubKey that leaves the rest linked and ignores keys from other lists.

The deferred-run side has to change with it. The markers travel with the list. They stay when a launch fails, and they are handed to the service that is launched. A slow service can no longer just have its handle closed when a newer one starts. It must be kept, with its markers, until it ends, and only then are the markers deleted. The end-to-end script helper gains a parameter for the uninstall entry's name so the spelling cases can be driven there. Every fixture that tears down g_pDeferredRunList must also destroy g_pUninstallMarkers, or state leaks between tests.

In this file the test should pin down the bookkeeping alone. Run several uninstall entries: one with two processes, a second that would repeat the same marker, one with an unmet OS requirement, an empty one, and one with its own HasRunKey. Then exactly two markers must be remembered, in order. Next, an install entry whose marker is already set in the store must forget nothing. An install entry spelled in different case under the default key must forget that one, leaving only the custom marker. A small helper that joins the remembered key|name pairs makes these checks a single string comparison.